The sync lane repeats the same stale-result guard after every awaited network step: catch the failure, check whether the lane was stopped or restarted, and throw a cancellation. It is easy to get wrong, and the upload path carries it by hand. Small helpers for logging, text comparison, error description and cancellation detection are also copied across the lane's source files, and the copies have drifted. One copy does not treat a transport-level cancellation as a cancellation. The lane should handle cancellation and error reporting the same way everywhere. After a stop, no result or error from work started earlier should be acted on.

Right now `uploadRecord` awaits `api->uploadFile` inside a try/catch. If the step throws, it rethrows a `CancelledError` when `isCurrent(epoch, stop)` is false and the original error otherwise. It then checks `isCurrent` again on success. Every other await in the lane needs this same shape. I'll put it in one private template on the lane, next to `isCurrent`, so the guard is written once. It awaits the step and captures either the value or the exception. Then it checks the epoch: if the lane is no longer current, whatever happened becomes `CancelledError`. Otherwise it rethrows the captured failure or returns the value. It needs a `void` branch through `std::is_void_v`. For the value case I keep the result in a `std::optional`, so result types don't have to be default-constructible. This also lets `uploadRecord` bind its result as a const local. I'm not using a plain try/catch at each call site because that is the scattered code I'm replacing. The caller holds the lane for the whole wait, so the epoch it passes stays meaningful.

The duplicated anonymous-namespace helpers move into one shared lane-support unit, and each file pulls them in with using-declarations. The full-sync file's `isCancellation` didn't recognise `TransportError::isCancellation`. Unifying the helpers therefore changes behaviour there: a transport cancellation during full sync should now count as a cancellation, not as a reported error. `descriptionOf` and `describe` collapse into `describeError`. I'm also declaring `finishDeletion`, which forgets the record unless it changed since dispatch and then journals it. Its definition and callers still need writing. I expect them in the deletion paths, which probably repeat this logic today.

Tests should cover four cases. Stopping during an upload that succeeds throws `CancelledError`. Stopping during an upload that fails also throws `CancelledError`, not the failure. A failure on a current epoch passes through unchanged. A transport-cancelled full sync does not set an error state.